When a flash programmer record is larger than the unit's buffer, the update stops with only "buffer size is too small". The operator should also see both sizes, learn that the unit is left in its boot loader, and be told how to restart it and what to do next.

In DownloadProgrammer the check runs before anything is sent. It loops over programmer.records(), and when any record.length exceeds unit.bufferSize it calls rt.FatalError with a terse message. The comment explains why the whole programmer is refused, since a half-written one would be started. Still, the operator sees one line with no figures and no hint about the unit's state. At this point the unit sits in its boot loader, and a power cycle brings its software back. The lasting fix is a boot loader update.

I keep the fatal error as it is and print an info-level message through out just before it. The message gives the unit's bufferSize, the failing record's length, and the recovery steps. I'm not changing the wording of the fatal error, because something may match on it. A test should probably check that both numbers and the guidance text show up ahead of the fatal line.